Several test files each repeat the same fixture boilerplate: a Rig, the form as f, and the state as S. Many also carry their own frame-drawing and pixel-counting helpers. Rendering tests should share one common setup and helpers so the copies cannot drift apart and new tests stay short.

Today the Rendering fixture is its own class derived from ::testing::Test. It holds a Rig and binds f and S from it. It defines Frame(), which clears the plot and renders S.DisplayValues with S.GraphType, and Count(), which runs std::count over the bitmap's pixels. Display, Markers, Scaling, StartUp and ImageExport either copy the same members or build a Rig inline. The canvas tests keep yet another counting helper. I am moving the fixture members and Frame into one shared base, InstrumentTest, in the test support header. Pixel counting becomes a free function, CountPixels, because plain canvas tests that have no Rig need it too.

Rendering then derives from that base. It keeps its own bitmap reference b, SetData and RowsIn, and its Count just forwards to CountPixels. I make it a struct because a struct inherits publicly by default, which the class form had to spell out. The base must keep f and S declared after rig, so they bind to a constructed Rig. The tests need no new assertions. Every existing rendering test should pass unchanged, which shows that the shared Frame draws exactly as the local one did.